The struct the method table stores for each registered RPC method is still called MethodSpec. It holds a live handler that replaceHandler can swap out, so it is a registered table entry rather than a description. The dialog code also has a ButtonSpec table, which adds to the confusion. The method record should be renamed to match what it is, with no change in behaviour.

MethodTable::add takes a MethodSpec by value. It throws std::invalid_argument when the handler is empty or the name is already registered, and otherwise stores a shared_ptr<const MethodSpec> keyed by name. find returns that pointer, or nullptr when there is no such method. replaceHandler copies the stored record into a new one, puts in the new handler and swaps the pointer. The record carries a name, params, outs and a handler, so calling it a "spec" hides that it is a mutable registration. I am renaming it to MethodEntry and the parameter to entry, and adjusting the header comment on add to match. I am keeping the type alias and the shared_ptr-to-const design as they are, because the copy-on-replace behaviour is what lets readers keep a stable snapshot.

Every user has to follow the rename. The header declarations and the m_methods hash change with it. The dispatch helpers findMethod, checkParams and run now take or return the new type, and their local variables become entry. The dialog's ButtonSpec becomes ButtonDef, so the word "spec" no longer covers two different things. Any other registration sites probably need the same edit, and the compiler will find them. Existing tests for duplicate names, missing handlers and replaceHandler on an unknown name should keep passing with only the type name updated.